POP accounts currently have nowhere in the database to keep a server port or a connection security setting. Existing databases need these stored per POP account, so that accounts can connect on non-default ports and with the chosen security mode. Old databases should be upgraded automatically on open.

updateDatabase already brings older database files up to date inside a try block. Just before the end of that block it walks a list of name/type pairs for the Profile table. For each pair it checks hasField, and if the field is missing it builds a jet::FieldDef and calls addField. Any std::exception is caught and passed to LogError. The POPAccounts table gets no such treatment, so an existing file has no column for a port or a security mode. Code that reads or writes those values would then fail.

I'll reuse the same idempotent loop for POPAccounts: pop_port as FieldType::Long, because a port number may not fit a small integer, and pop_security as FieldType::Integer for an enum-like mode. The hasField guard means running it again on an already upgraded file does nothing. Creation of new databases, and the account code that reads and writes these fields, probably need matching changes and still need a look. Default handling for rows that already exist, where the new columns will be empty, needs a look too. A test should open an old database, confirm both fields exist with the right types afterward, and confirm a second run adds nothing.